Picture cells in the element palette do not reliably show a clean, centred thumbnail of the element. Whatever was in the cell before can show through, and the picture is not placed in the middle. Each palette cell should be cleared to white with the element's picture centred in it, so users can tell the elements apart at a glance.

The palette draws each element into its own cell rectangle. Judging by the complaint, it draws the picture without first clearing the cell to white, and without working out an offset to centre the picture when the cell is larger than the picture. A cell that already holds other pixels then keeps them around the picture, and the picture may sit against one edge. The fix belongs in the element-drawing routine. It should fill the target rectangle with white, then place the picture at the midpoint of the rectangle. I want that done there rather than making every caller clear the cell first, because clearing at each call site is easy to forget.

I will pin this down with a test. It makes a 10 x 10 32-bit GWorld, pre-fills it with 0x123456 so leftover content would show, and draws element (2, 0, 301, 1), which is a green 4 x 4. A 4 x 4 picture centred in 10 x 10 covers pixels 3 through 6. So (0,0) and (7,7) must read white, which checks the clear and the edge just past the picture. (3,3) and (6,6) must read green, which checks the first and last covered pixels. For odd leftover space, rounding the offset down is probably fine, but I still need to decide it.